Some workbooks that Excel and other programs open fine are refused as damaged. This happens when a local header disagrees with the central directory in a harmless field such as a time, a version, a size or a checksum. It also happens when part names are written with backslashes or a leading slash. The package should open such files and find their parts. An archive that holds the same part twice under names differing only in case or separators should be reported as damaged instead of being opened silently.

Today the archive is opened with ZIP_CHECKCONS. That makes libzip reject any mismatch between local headers and the central directory, even in fields we never rely on. I want to drop that flag and treat the central directory as authoritative. The checksum still gets verified as each part inflates, so real corruption in content is still caught. Part lookup currently keys on AsciiLower(name) only, so "xl\workbook.xml" or "/xl/workbook.xml" is never found. When two names collide, the first silently wins.

I'll normalise names through one PartKey helper: lower-case, backslashes turned into slashes, leading slash stripped. Has and IndexOf will use the same helper as the constructor, so lookups and stored keys always agree. Folder entries ending in '/' get skipped. Otherwise "xl/" could collide with something, and a folder is not a part anyway. A duplicate key becomes Damaged, with a message quoting both names, and the archive is discarded first so nothing leaks. I'll update the header comments to match. Tests should cover a backslash-named part being found, a case-only duplicate being refused, and a mismatched local header time or size no longer failing.